Deleting a contact behaves differently depending on where it starts: the contact browse form runs its own copy of the access check, in-use check and confirmation. There should be one contact delete that every screen uses. It must be able to require an additional module code, and it must still refuse when another workstation made the contact in-use in the meantime.

Today DeleteContactRow only checks module 200104, warns when ContactStore::isInUse is true, then confirms and calls ContactStore::remove. TfrmConbrow::deleteContact repeats the same steps inline. If those copies drift, the message text and the checks will differ from one screen to another. I'll give DeleteContactRow an optional third argument, a second module code defaulting to 0, checked only when it is positive and only after 200104. That lets callers that need more clearance use it without a second function. The browse form then calls DeleteContactRow and reloads its contacts only when that returns true. The main window probably starts calling it too, which still needs a look.

There is a race between the in-use check and the confirmation: another workstation can add a meeting in that gap. So the remove step throws a DbError carrying the same in-use text when ContactStore::remove reports failure. That relies on remove returning a bool. The header comment should state that the contact's special occasions and group memberships are deleted with it. Tests should pin down four things: a conrecno of 0 or less gives the "No contact data to delete" warning, a denied second code stops the delete, the in-use message appears, and a failed remove shows the in-use text.